The stroke tile tracker needs a test that pins down its shortcut. When a dot falls inside the tiles the previous mark covered, marking skips it. A clear has to forget that record. Otherwise the next stroke's first dot, landing in the same tiles the last stroke marked last, marks nothing. Finishing then skips those tiles and the dot's pixels never reach the layer. I want clearing to return the tracker to a fresh state, and a test that keeps this true along with the clipping and out-of-canvas behaviour.

StrokeTiles probably remembers the tiles its last mark call covered, so that the run of small dots a stroke produces does not walk the tile grid for each one. That is worth keeping. The risk is that clear resets the marked bits but keeps the remembered region. The next stroke's first dot in that region would then look like a repeat and set no bit. I still need to check how clear treats that record and make sure it resets it. The fix belongs there, not in dropping the shortcut.

The test should exercise everything marking does on a small canvas, 300 by 200, and read the marked set through isMarked over a 5 by 4 grid. The dots to cover are these. A dot spanning two tiles marks both. A smaller dot inside it adds nothing. A dot with a negative origin near the bottom-left is clipped to the canvas and marks the two tiles it still touches. A thin dot running past the right edge marks only the last column. A dot wholly outside the canvas marks nothing. After clear, nothing should read as marked. I run the same stroke twice so the second pass shows that clear leaves no leftovers that change the result.

The case that pins the bug is separate. One stroke ends with a dot in tile (4, 1), the tracker is cleared, and the next stroke's first dot lands in that same tile. That tile must come back marked, and nothing else may. The other files touched alongside look unrelated to this: stamping code, a benchmark counter and a shared-colour stamping case. None of them needs changing for this.